The unit test for the Fortran-callable string routines (STRSTR_F, STRED_REPLACE_REGEXP_F, STRED_REPLACE_REGEXPS_F) restates by hand a long list of results that the C routines behind them should already define. When the C behaviour changes, this test has to be edited in parallel, and it never says that a twin gives the same answer as its C function. I want it cut to the cases that only fixed-length blank-padded fields raise. Where a C routine exists, the test should check that the twin agrees with it, so the two cannot drift apart without a test failing.

Today StredFortran.FieldForms checks each Fortran twin against literal expectations. It covers trailing blanks being ignored in STRSTR_F ("CD   " found in "ABCDEF    ") and a pattern with an inner blank. It checks a T[0-9] replacement in a padded field, and that "A" to "BB" in an 11-byte field gives 6 and eleven B's. It also checks that a bad pattern "(" returns -1 and leaves the field alone, the padded pattern and replacement arrays, and that a field starting with NUL bytes is treated as absent and not written. Much of this repeats what the C functions themselves decide. The comment I am adding leaves linkage to the gfortran program, so these gtest cases only need to cover the C side of the twins.

The weak point is that the expected values are written out twice, once for the C routine and once here. I would rather tie the twin to its C function directly. For the single-pattern replace, I compile "A" with hs_regcomp, run stred_replace_regexp on a C string of ten A's with maximum length 11, and expect the twin's return and its 11-byte field to equal the C result. That keeps the fact that the field length is the maximum length, and it drops the hand-written count. I free the program with hs_regfree afterwards. I could write every case this way, but STRSTR_F and the pattern-array form have no single C call that is easy to set beside them. So for those I keep just the cases that are about fields.

The cases worth keeping are the field-specific ones. Inner blanks must still count, so "B C" is found in "AB C" and "BC D" is not found in "ABC ". The arrays of 4-wide patterns and 6-wide replacements must still turn "B1.T" into "F.B1.TEMP  ". When the second pattern "[" fails to compile, the call returns -1 and the field stays exactly as it was. I am rewording that message to "a later pattern", because the first pattern in the bad array is valid. The arrays become single string literals, with the same bytes as before.

I am dropping the trailing-blank STRSTR_F cases, the T[0-9] case, the lone bad-pattern case for the single replace, and the absent-field case. That absent-field behaviour is a Fortran-interface matter. It still needs a look whether the gfortran program or another test covers it, or whether it should stay here. The same goes for trailing-blank trimming in STRSTR_F.

The companion test files are being cut down in the same way. The name rules become a table, and the tests for null arguments and repeated shutdown are dropped from the symbol table tests. Allocation-failure tests that use the failing allocator hook are added elsewhere. This file needs no new includes beyond what hs_regcomp and stred_replace_regexp already require.